When several computers share a folder, one computer can delete another computer's temporaries while that computer is still writing them. Computers whose host names share their first 15 characters, or that all kept the same default name, are taken for one computer, so a "process gone" check on one machine judges another machine's process. Also, after a restart, a leftover temporary whose process id now belongs to an unrelated process is kept until it ages out. Temporaries should be removed early only when they are truly this computer's and truly dead. Any computer should remove only those old enough to count as abandoned.

Today the owner name written into a temporary's file name is the host name's first label, cut to 15 characters, or "unknown" when that is empty. The stale check compares that name case-insensitively with our own. When they match and the recorded pid is not running, the file is treated as ours and dead. "shop-workstation-1" and "shop-workstation-2" both become "shop-workstatio", and so do any machines left with one default name. Computer two then sees computer one's pid, finds nothing with that id locally, and deletes a temporary that one is still writing. The reverse case also goes wrong. After a reboot, our own leftover with a pid now reused by another process looks alive and stays until the age limit.

The fix underneath lives in the owned-temporaries code, but the tests have to pin down the outcome. The owner label becomes a sanitised first host label plus a short hash of the full host name and the machine id, so twins with one name still differ. Each name also carries the boot id. When the boot id differs from the current one, the process counts as gone without asking about the pid. When either boot id is empty, the pid check decides as before. I prefer this to just dropping the 15-character cut. Machines with one default name would still collide, and a reused pid would still defeat the running check.

This changes the temporary's name to seven dot-separated parts: job, qsd, computer, pid, boot, stamp-n, tmp. In the existing name test I add a check that the parsed boot id equals OwnerBootId(). The list of names that must never parse as a temporary still includes a six-part "host.x" form, which should keep failing. The Force.Off marker tests change alongside to expect OwnerComputerName() and a boot id in the owner line. The "Computer:" line keeps the short name users see.

The new test needs to act as several machines from one process. It uses SetComputerIdentityForTesting with ComputerIdentity values for "one", "two", a "twin" with one's host name and boot but another machine id, and "twoRestarted" with two's host and machine id but an older boot. A small struct resets the identity in its destructor. That way an ASSERT that returns early cannot leave a fake identity behind for later tests.

For each case I let the maker build a real name with OwnedTemporaryPath. I split it, assert seven parts and the maker's boot id in slot four, then replace the pid and the stamp. Touch dates the file to the case's age. Acting as "two", the removal pass must keep "one"'s and the twin's hour-old files, whether their pid runs here or not. It must remove "one"'s two-day-old file by age and two's own hour-old file whose process is gone. It must keep two's own file whose process is running. It must remove the pre-restart file even though its pid is running, because the boot differs.

Then I switch to "one" and run the removal again. Two's live file must survive, because one never treats two's name as its own. The case rows are compared through std::size, which needs <iterator>. The running pid is simply this test process, and kGonePid is already above any real pid. I do not state the exact age threshold in the test. I only rely on one hour being fresh and two days being stale.